When a build stops early, before the toolchain runs, because the old report file cannot be removed, the failure message can still list output files such as PackBinary.bin or Kv740.map that are left over from an earlier build. That tells the user an image was produced when none was. The message should say that no image was made and should list no stale outputs. The earlier files should be left untouched.

The build probably checks which output files exist in the bin directory when it reports its result, and it does that whether or not this run got as far as the toolchain. When an early step fails, such as removing PackReport.pdf, the files left by an earlier build still exist and get named as if they were fresh. I want the output list tied to what this run actually produced. The simplest way is to record whether the toolchain stage was reached, or to note each file's state before the build starts, and to list outputs only when they are new. Deleting the old outputs up front looks tempting, but it would destroy a user's previous image over an unrelated failure, so I keep them.

The test makes PackReport.pdf a directory that cannot be removed, so the build fails with status 1. It checks that the output contains "no image was made", that neither stale filename appears, and that PackBinary.bin still holds its earlier contents. Cleanup runs after the build even if the asserts fail, so later tests see a clean bin.